Every layout-load test suite builds its run by hand, repeating the same carga, mes, entidade and layouts fields each time. The suites should share one way to build that common part and write out only what is their own. That keeps them short and consistent, and it makes adding a field less error-prone.

In this suite, executar passes CargaDeLayouts::executar a designated-initializer run. That run copies carga, mes, entidade and layouts from the suite's Rodada, sets instalacaoDiferenciada from unidadeDireita, and adds an ajustar lambda that sets ZeroADireitaNoProjetoAtividade from acaoDireita. The lambda captures r by reference. The other suites repeat the same four fields, all but one with its own extras. I am adding a template helper, rodadaDe, to the shared base. It fills in the common fields and takes an optional ajustar. Each suite then sets only its extra fields on the result.

Designated initializers can't be extended after the fact, so here I build the run, assign instalacaoDiferenciada, and then call executar. I capture acaoDireita by value rather than capturing r by reference. The std::function then stays valid however long the run lives. The tests should still show ZeroADireitaNoProjetoAtividade following acaoDireita, and the differentiated-installation behaviour should stay the same.